Engine failures inside the media layer carry the front-end error codes directly. Low-level pieces such as the range copier therefore depend on the export session header, and they each build their own cancel and IO failures. I want the engine to have its own failure vocabulary, with translation to public codes done in one place.

Right now `Failure` holds a `MediaErrorCode` (`failure.code`). The range copier's source includes `export_session.h` just to get `MediaErrorIO` and `MediaErrorCancelled`, and it defines `cancelledFailure()` for others to use. The exporter includes `range_copier.h` partly to reach that helper. Every caller also spells out `Failure{MediaErrorUnreadable, ...}` by hand. I'll give failures a `FailureKind` of Unreadable, Incompatible, OutputExists, IO and Cancelled. The session's `finish` will map it with one `codeFor` switch. That keeps the public codes out of the engine, and the switch falls back to `MediaErrorIO`. I'll drop `cancelledFailure` from the range copier in favour of shared helpers (`cancelled()`, `unreadable()`, `incompatible()`), which should probably live with `Result`/`Failure`.

In this header, `cancelledFailure` goes away and the comment on `copy` should name the kinds. The doc comments on `ByteSource` and the fragment parser change the same way. Callers in the tests, the session's `finish`, and the `sentenceFor` check need to be switched from `.code` to `.kind`. Tests should pin the cancel-during-metadata path to `FailureKind::Cancelled`. They should also check that a session failure still reports the matching `MediaError` code and the Cancelled status.